The test where a second converter run into the same DVD folder must be refused while the first is still working can go wrong. If the first run is fast, it may finish and release the folder before the second one starts. Then the second run is not refused, or the check on the earlier disc fails. The test should prove the refusal every time, whatever the machine's speed.

At the moment the test starts the first conversion and polls until `.clip.arv-lock` appears in `out_`. It then starts the second `Convert` at once and expects it to be refused. It also checks that `TitleSeconds(dvd_)` still equals `earlier_seconds_`. Nothing stops the first run from finishing between the lock check and the second run. That is a race, and a fast machine or a short clip will lose it. A longer clip or a sleep would only shift the odds.

I am freezing the first process with SIGSTOP through `SpawnedProcess::Signal` right after the lock shows up. It cannot release the folder or write the disc while it is stopped. The second run and the earlier-disc check then happen against a folder that is certain to be held. I send SIGCONT before `first.Wait(kRunLimit)`, otherwise the wait would hang until the limit. The test still pins down that the first run exits 0 and leaves a 20-second title. Probably the file needs `<signal.h>` if it does not already include it. I use the same stop-and-continue pattern in the new program test of the same situation.